On Windows, the status lines about memory locking and timer-thread priority speak in Linux terms. They assume mlockall and SCHED_FIFO, so a user there gets a wrong explanation. Each line should state what actually happened on the running system, including when the system cannot lock all of a process's memory.

Today memoryLockLine switches over the MemoryLockReport outcomes Limited, UnderSanitizers and Failed, and each explanation is built around RLIMIT_MEMLOCK or mlockall. A system with no call that locks all of a process's memory, such as Windows, has no fitting outcome, so the report gets forced into one that describes the situation wrongly. I am adding an Unsupported outcome to the enum and giving it its own sentence in this switch. That sentence carries no VmLck or errno, because neither exists there. The switch should cover every enumerator so the compiler warns if one is missing.

timerPriorityLine hard-codes "(SCHED_FIFO)" for the granted case. I would rather not branch on the platform here. TimerThreadPriority gets a policy name, defaulting to "SCHED_FIFO", and the line formats it through QLatin1String. The platform code fills in what its own system calls the class. The refused branch still prints the error text. The timer test stops comparing against SCHED_FIFO and SCHED_OTHER directly and uses a portable helper that reads the thread's schedule. It should pin down that a reported grant matches the priority the callbacks actually run at, and that a refusal leaves the thread at ordinary priority with a nonzero error.